The export can leave a file that is not safe to rely on. After a crash or power loss just after an export, the renamed file may be empty or truncated, because its contents and the rename may never have reached the disk. Failed runs leave hidden temporary files in the target folder that nothing cleans up. When the disk is full, the error message gives a raw system string instead of telling the user to free space. Text fields holding characters the format cannot carry pass through silently. The export should be durable, tidy up after itself, and report these problems in terms a user can act on.

Today the writer's finish() only calls flush(), so the bytes are handed to the system but not necessarily written to the disk. Exporter::run then renames the QTemporaryFile over the target in moveIntoPlace. If the machine dies between those steps, the rename can be on disk while the data is not, and the user is left with an empty or partial export under the real name. That ordering problem is the core of the change. fail() also passes m_device->errorString() straight through, and on a full disk that reads as a generic system message.

So I make finish() call ::fsync on m_device->handle() after flushing, and throw the same WriteError form that fail() uses when the sync fails. errno is what fsync reports, so I add syncErrorText(), which turns ENOSPC and EDQUOT into "megtelt a lemez, szabadítson fel helyet" and otherwise uses strerror. For ordinary write failures I route through a shared fileErrorText(*m_device), probably in data/FileError.h, so the disk-full wording is the same everywhere. I need to check that it reads errno or the device error the way I expect. After the rename I also open the target's directory with O_RDONLY | O_DIRECTORY and fsync it, so the new name is durable as well. A failure there is ignored on purpose. The file is already in place and the data already synced, and throwing at that point would report a failed export that actually succeeded.

Temporary names now come from exporttemp::templateFor, and exporttemp::removeLeftovers runs on the target directory before each export. Keeping the pattern and the cleanup in one helper is what makes cleanup workable, because removeLeftovers matches exactly what templateFor produces and never touches the user's other dotfiles. The old inline ".name.XXXXXX" pattern couldn't be shared that way. One edge case needs care: a second export running at the same moment into the same folder must not have its live temp file removed. I need to look at how removeLeftovers decides what is stale.

For text, I call textFault(value) next to the existing maxLength check, and report any fault through problem() with the field's label in front. The element is still written, just as it is after a length problem.

Tests should pin down several things. A text with a forbidden character yields a problem naming the field label. A leftover temp file matching the template is gone after a run, while unrelated dotfiles stay. The disk-full mapping produces the friendly message for ENOSPC. A normal run still ends with the target file in place and no temp file left behind.